When a merged file cannot be saved, the run should still tell the user on standard output which file failed and at which step. The database writer should hand back the reason for a failure rather than print to a console stream, so callers decide how to report it.

Today write_database takes a FILE *messages. On any failure, report_failure prints "\n ERROR: could not save the merged file <name>: <why>\n" to that stream, whether file_replace_begin fails or the write through save fails. So the writer layer owns console text, and its tests have to capture a stream and strip the prefix to learn which step broke. I want write_database to take the path, the constants line, the list and a reason buffer of REPLACE_ERROR_SIZE, and to fill that buffer with the failing step's text. It should be empty after a success. report_failure and save then go away. The run-level writer, the old-name entry kv_crypt_list_to_binary, turns a -1 into the same ERROR line on stdout. Keeping the FILE * parameter would be smaller, but it leaves formatting in the wrong layer.

The writer tests need to switch from the captured output to reason_. The step-failure loop now reads the step as everything before ": injected fault". The run test should pin the user-facing line. It saves into a directory that does not exist, expects -1, and checks the prefix up to "creating the new file: " plus a final newline. It should not check the system's error text, which probably varies by platform.